Several sales screens each carry their own private copy of the same small push-button helper, which creates a QPushButton and turns off auto-default so Enter doesn't fire it. The copies can drift apart, and any fix to button behaviour has to be repeated in every file. All these screens should build their plain buttons through one shared helper so button behaviour stays consistent everywhere.

Right now the sales document screen, the settlement screens and the price/quantity dialog each define a `plainButton` in an anonymous namespace. Every copy does the same thing: it creates a `QPushButton` with the given text and parent and calls `setAutoDefault(false)`. These screens lean on Enter for navigation, and the settlement file has an `isEnter` check, so a button quietly becoming the auto-default would be a real bug. Having that rule stated in several places is the risk. I'll delete each local copy and call `ScreenParts::button` instead, since a `ScreenParts` grouping fits with the other widget factories these files use. The alternative is to keep per-file helpers and just sync them by hand, which is exactly what lets them diverge.

`ScreenParts::button` still needs a look. It must keep the same signature and must still disable auto-default, or Enter handling in these dialogs changes. Each file also needs to include its header. The same helper may be duplicated in other screens too, and a search for `plainButton` should find them. A test should check that a button from `ScreenParts::button` reports `autoDefault()` false and has the right parent. It should also check that pressing Enter in the settlement and document screens does not trigger OK.